A control's accessible name today only has spaces trimmed from its ends. Captions with line breaks, tabs or runs of blanks are read out with those characters kept. Screen readers should hear the same tidy text that markup runs already get: each run of whitespace as one space, none at the ends.

AccessibleName currently strips the hot-key marks with StripHotKey and then cuts plain spaces from both ends with find_first_not_of and find_last_not_of. A multi-line caption, a tab, or a double space inside the text goes to the reader unchanged. The markup code's TextRun::Take already does the right thing. It treats space, carriage return, line feed and tab as blanks, turns each run into a single space, and drops leading and trailing blanks. I lift that loop into a shared function declared in the header next to AccessibleName, taking a string_view. Both AccessibleName and TextRun then call it, and TextRun loses its local IsBlank helper and the loop.

TextRun::Empty can become "the spoken text is empty". That means the same as "all blank" and removes the need for IsBlank and <algorithm>. A caption of only blanks still gives an empty name. Tests should check that "&Oui" gives "Oui", that " a\r\n\tb  " gives "a b", that all-blank text gives empty, and that TextRun output stays the same.